The module search still describes a line as a speed, a row number into the module's format list and an address. The rest of the line code describes a serial line with its own separate settings type. The search's candidates therefore carry no port and cannot name a format outside the list by its parts. The search also sizes its per-try wait with arithmetic of its own, apart from the timing used for ordinary requests. I want each candidate to be a complete line description, including the port and the data bits, parity and stop bits. The search order and the wait per try should follow from the same line timing as everything else.

Today `searchOrder` works on `LineSettings` values of speed, format row and address. A file-local `Factory` constant of 9600, row 0 and address 1 is tried first. Then come the current settings, every address at 9600 and 19200 in 8N1 (or the current format), and finally every address over all speeds and formats in order of likelihood. Formats are plain ints, with `Row8N1` and `Row8E1` picking rows 0 and 3. `withFirst` only handles ints. `tryWaitMs` sits in the same file and builds its wait from `IdentificationRequestBytes`, `IdentificationReplyBytes`, a 3.5-character gap, ten turnaround characters and 30 ms of latency, using the row-based `characterBits`.

The problem is that a format row is an index, not a format. `LineSettings` is becoming the single description of a line: a port, a speed, a format made of data bits, parity and stop bits, and an address. The module's list becomes `formats()`, and the timing helpers take a format directly. The row-based `characterBits`, the `Factory` constant and the row constants no longer have anything to index. The wait per try also belongs with the other line timing. There it can size the identification read with `requestBytes` and `replyBytes` instead of byte counts kept apart in the frame code. So `tryWaitMs` moves out of this file and takes a whole `LineSettings`.

Here, I order formats by taking entries 0 and 3, then 1 and 2, from `formats()`, so the order is still 8N1, 8E1, then the rest. I make `withFirst` a template so that one helper serves both speeds and formats. Formats compare with `!=`, which probably needs a look in the settings header. I prefer the template to a second copy.

The factory candidate becomes a default-constructed `LineSettings`. I still need to check that its defaults are 9600, 8N1 and address 1, as the old constant was. The candidates need a port, but the search never varies it. So `Plan` takes the current port once and stamps it on every candidate, rather than threading it through `add`. `add` now takes the speed, format and address separately.

The dedup key remains speed, then format index, then address. The format index is now `formats().indexOf(format)`, and the key is computed in `qint64`. A current format outside the module list gives index −1. That key works out to the speed just below times 8 plus 7, which no listed format can reach because there are only four. Such a format is still tried first through `withFirst`.

Tests should pin several things down. The first two candidates should be the factory settings and then the current ones. Every candidate should carry the current port. There should be no duplicates when the current settings equal the factory settings. The format order after the current format should be 8N1, 8E1, 8N2, 8O1. A current format outside the list, such as 7E1, should still lead its speed's sweep. The moved `tryWaitMs` needs a check too. It should grow as the baud rate falls, and a parity or second stop bit should lengthen it.